Attaching settings to a map, or to a batch of maps, runs an ordinary compile into a temporary scratch file and then reads that file back. Because of this, the attach fails when no temporary folder is available. It also needs a retry prompt it has no real use for, and the compile edits the settings while it runs. The attach should build the rules text in memory and only read the settings. Whatever the compile would stamp into them should be handed back so the caller can apply it as a separate, deliberate change.

Today `compileRulesLines` creates a `ScratchFolder`, points `request.targetFile` at a file inside it, and calls `compileSettings` with the mutable block and a `RetryPrompt`. It then reads the file back with `readWholeFile` and splits it with `splitLines`. This is how it fails when there is no temporary folder, and it is also why the file could fail to load. It also explains why `attachSettingsToMap` and `attachSettingsToMaps` take a non-const `SettingsBlock&`: the compile stamps the compile date into the block during the attach. The UI side wraps the whole call in a document `edit` as a Header change.

My plan is to call `compileText`, which returns the main text as lines in memory. That removes the scratch folder, the read-back and the retry prompt, so both entry points can take `const SettingsBlock&` and a `const CompileRequest&`. The attach no longer writes the block, so the compile's stamp has to be returned. I'm adding a `CompileStamp stamp` to `MapCommandResult` and `BatchAttachResult` so that callers can apply it. The alternative is to keep mutating inside the attach, but that would hide a settings change inside a file operation. `CompileCommands` already gets an `applyStamp` that records a CompileStamp change, and the attach callers should use it, probably only on success. The batch path has to fill `stamp` once from its single compile.

The `RetryPrompt` parameter goes away from these headers, so every caller needs updating. Tests should check four things: the attach works without any temporary folder, the block is unchanged after an attach, the returned stamp matches what a normal compile stamps, and a failed compile leaves the message set and writes nothing.